The Draw Line tab's Preview and Stop buttons are managed apart from every other command. Their handlers, captions and enabled states are wired and toggled by hand in several places, while menus and tool bars all follow the command table and its window events. This makes the two buttons easy to get out of step. The tab's buttons should follow the same table-driven rules as the rest of the window. Preview should be on until pressed, both should be off while the views are built, Stop should be on while the preview animates, and Preview should come back after Stop.

Today `BindHandlers` connects `layerPreviewButton` and `layerStopButton` by hand, outside the loop over `Commands()`. `BuildDrawLinePage` creates both buttons and registers their swappable captions without the table's English and Chinese texts. Their enabled state is also set in three separate places. `SetDefinitionStates` turns Stop off. `PreviewLayer` turns Preview off and later turns Stop on just before the frame loop. `StopPreviewingLayer` turns Preview back on and Stop off. Every menu item and tool button reacts to window events through `ApplyWindowEvent`, so these buttons are the odd ones out.

I'll give command rows an optional page button. Each row gets a member pointer, an object name, a handler, and on/off event masks, just as tool buttons have. `BindHandlers` connects the buttons in the same loop as menus and tool bars. `ApplyWindowEvent` switches them on and off from the masks. `BuildDrawLinePage` builds them from the table and lays them out in one row in table order, which keeps Preview before Stop. `PreviewLayer` needs a new window event for the moment animation starts, which replaces the direct `setEnabled` call. All the hand-written toggles go away. I'm also renaming the header `commands.h` to `window_commands.h`, so every include has to follow. The command-table test should check each page button: it exists under its own name, it shows the English caption, it has a handler, and its row has no action, since the caption belongs to the button.

The Draw Line test should pin down the order of states. The states are Preview on and Stop off at first, and still the same after entering the tab and drawing a triangle. Both buttons are off at every progress value strictly between 0 and 100 while the views are built. I can sample that through the progress bar's `valueChanged` signal. On the first frame timer tick the state is Preview off and Stop on, and stopping from that tick returns Preview on and Stop off. The test should also check that no error dialog appeared and that at least one building sample was taken.